On the look-alike tab, text does not come back exactly as it went in. A user who pastes or types text containing no-break spaces, tabs, line or paragraph separators, CR LF or a lone CR sees some of those characters swapped for ordinary spaces or plain line feeds once the text is converted and copied. This matters because people paste the result into places where those characters are the point, such as signatures and nicknames. Source, Result and the clipboard should hold the pasted or typed text, and the library's conversion of it, character for character. Tests should cover both pasting and typing.

Today the tab's Source and Result are plain QPlainTextEdit boxes, and the test helpers hand them out as such. Reading them with toPlainText is lossy. Qt's plain-text export turns a no-break space into an ordinary space. Line and paragraph separators and carriage returns come back as line feeds, because the document keeps paragraph breaks, not the characters that made them. So text converted from Source and copied from Result can differ from what the user pasted, even where the conversion library would have kept every character.

The fix lives in the box, not the tab. Patching each caller of toPlainText would leave every other reader exposed. Reading toRawText instead keeps the no-break space but still cannot tell a CR LF from a lone CR or from a U+2029. The box has to keep the exact text it was given and read it back through its own accessor. So the tab's Source and Result become ui::PlainTextBox, with Text() and SetText(). The helpers Source() and Result() in this test change to return that type, and the assertions use Text() rather than toPlainText. The tab code, the decoration tab and the soft keyboard probably have to move to the same type. Their tests already reach Result through Text() and SetText(). The soft-keyboard test also expects that a key pressed over a selection leaves the breaks outside the selection in their original kind.

To pin this down I want one helper that follows a real user. It activates the window, puts the text on the clipboard and clicks into Source's viewport. The prompt must then go and leave Source empty. Ctrl+V must leave Source holding the text exactly. Command1 must put Changed(text) into Result, and Command2 must put that same string on the clipboard. Because the helper uses QCOMPARE and returns early on failure, a caller that checks more afterwards has to test QTest::currentTestFailed first.

With that helper, a data-driven test covers each awkward character on its own: U+2028, U+2029, CR LF, a lone CR, tabs with no-break spaces, and one row that mixes them all. A separate test pastes Chinese text with no-break spaces and a tab. It counts exactly three no-break spaces and one tab in the copied result, checks that the Chinese did change, and checks that only the one confirmation message was shown. That catches a silent fallback that would return the input unchanged.

Typing is another path into the document, so it needs its own test. Input methods deliver characters beyond Latin-1 as the text of a key event. I send Qt::Key_unknown events carrying the character, including a U+2028. keyClicks handles the no-break space, and Return supplies a real line feed. Source must then read back exactly "头", no-break space, "发", U+2028, "\n", "长". The mix matters because the typed line separator and the Return-made break must stay distinct.

Edge cases to watch: the trailing break in the CR LF row, a lone CR that the document would otherwise fold into a paragraph break, and a leading tab. Each must come through Changed unaltered, since the library only swaps look-alike characters. If a row fails, the box is normalising somewhere, not the library.